When a file is converted to one of the new sound-only formats (M4A, MP3, FLAC, Opus), the "left out" report does not explain it well. It says nothing useful when the source's extra sound tracks are dropped, where the user should hear that the format keeps one track and that exporting every sound track as its own file keeps each. It also writes "OPUS" as shouting capitals. Worse, it suggests converting to MKV, which is no help to someone who wants the sound alone.

The message builder turns each left-out item into a line. It names the format through formatName. That function special-cases "webm" and upper-cases every other extension, so Opus would come out as "OPUS". I add a case that returns "Opus", the way "webm" returns "WebM".

Stream planning for sound containers now records decodable extra tracks under a new kind, OtherSoundTrack. Without a case for it, itemText would fall through to the generic "which no decoder reads" line, and that is untrue for these tracks. Their line should say the format keeps one track and point to "Every sound track as its own file". That is the option name users see, so it appears in the text by that name.

The MKV hint is set through mkvKeeps, a flag raised by any item MKV would keep. OtherSoundTrack joins SoundTrack, Cover and NotLevelled as kinds that do not raise it. The larger point is that MKV is never the answer for a sound-only format, even when subtitles or fonts are dropped. So I also suppress the hint whenever soundOnly(format) holds, and a short comment records why.

Alongside this, parseLeftOut's upper bound has to reach the new kind. The test should pin down several things. Opus with one OtherSoundTrack and one Subtitles item gives both lines with "Opus" capitalised as shown. The hint for that case is empty. The round trip of the new kind works, and the junk value moves to 10 * 65536.